The Hungarian messages that users see are written as string literals all through the code: in the XML document wrapper, in the import control-file reader and in the Excel-to-XML exporter. Shared phrasings like "Hibás XML fájl: ", ". sor" and "a(z) \"" are retyped in several places. That makes it hard to review the wording, keep it consistent or ever translate it, and the copies can drift apart. All user-facing text should live in one shared place that these files refer to. The messages users see today must read exactly as they do now.

Right now the XML document wrapper builds every error message from inline Hungarian literals. CheckName glues "Érvénytelen " and " név: \"" around the kind of name. LimitReason maps libxml2's English limit reasons to Hungarian phrases. The error collector's Text prefixes "Hibás XML fájl: " and appends ". sor". CheckReadable, Require, Load, Serialize, OpenReader and CheckWholeFile each throw XmlError with their own sentence. Attribute and ElementText spell out the long "a(z) \"…\" … túl hosszú" messages. The same prefix "Hibás XML fájl: " appears at least five times in this file alone. The import and export code repeats ". sor: a(z) \"" and similar fragments.

I want one header, common/messages.h, with a Msg namespace that holds each message or message fragment once. Every call site then names a constant instead of a literal. I'm keeping the fragment style, for example Msg::MalformedXml followed by name and Msg::NoRootElement, rather than turning messages into formatting functions. The existing code already builds text by concatenation in the same order, so the output stays identical and each call site changes as little as possible. Fragments like LineItem (". sor: a(z) \"") can also be shared by the import Refuse helper and by the attribute and element-text errors here.

The constants' type matters. LimitReason's table is an array of pair<string_view, const char*>, and the exporter assigns Msg::VersionMismatch to a const char* const. So the constants have to be plain character constants that convert to const char*, not std::string. That has knock-on effects. In CheckName, the first operand must be wrapped in std::string because both Msg::InvalidName and `what` are pointers. In the Problem's short form, the ternary does not need std::string(Msg::NotWellFormed), because the pointer converts to std::string so both branches share a type. Wherever the left side of + is a std::string, such as name, path or the result of std::to_string, concatenation works as before. Msg::MalformedXml + name works because name is a std::string. CheckName's `what` parameter stays const char*, and it now receives Msg::ElementKind or Msg::AttributeKind.

Some edge cases need care. A few spots place a literal right next to a constant, such as the ", " before the line number, the closing "\"" in CheckName and the ": " before the reason. These must stay exactly where they are, or the spacing in the final text changes. The short form in the error collector still builds ". sor" inline while Text uses Msg::LineSuffix. That is worth a second look so the two don't drift. The Hungarian inside comments stays as it is, because comments document the shape of the output.

The header has to include every constant this file uses: the limit phrases, the not-found, not-readable, not-active and not-writable messages, the parent and element guards, the root-element tail and the two expanded-value tails. The same header serves the import and export files, which pull in their own strings like ColumnEmpty, NoPage, ImportStopped and EncodingNotInteger. Any other file that throws user-visible text probably needs the same treatment. That still needs a look across the project.

Tests should pin down the exact message text, not just that an exception is thrown. Cases to cover: an invalid element or attribute name, a missing file, a directory path, a document with no root element, a malformed file where the line number appears, each mapped libxml2 limit, and an inactive document. Comparing the full strings to the current Hungarian wording catches any fragment that lost a space or a quote while moving into the catalogue.